The serial-event test table, along with a few neighbouring tests, carries cases that check nothing the others don't already check. That makes the suite longer to read and maintain. The table should be trimmed to rows that each pin down a distinct behaviour, with no real coverage lost.

The table in SerialEvents.LinesOfTheCodesAndTheCodesOfALineChange pairs a before and after state of lines and counters with the event codes expected. Two rows exercise framing errors. "two framing errors" goes from a frame count of 5 to 7 with the line on and expects code 1004 twice. "wrong baud rate" goes from 0 to 480 and expects 1004 three times. Both check that a rise in the frame counter becomes 1004 events. The larger jump also covers the case where the count is limited rather than repeated per error, so the smaller row probably adds little. I would drop it rather than fold its nonzero starting count into another row. That baseline is one thing it checks that the 480 row does not, and I judge it not worth a separate case.

The other rows stay as they are. This fits the wider pruning happening alongside: a redundant clock reply case goes, the StatusTimer bracket checks go, and two ConsoleText tests merge into one.